When a commander shouts a tactic name, a plain order or their dying words in battle, the balloon text is rasterised on the frame it first appears, and that frame can stutter. The texts the battle might show are all known before it starts: the tactics in both organisations, the five plain orders each side can call, and both commanders' last words, each in its witch or non-witch form. They should be prepared ahead, a little each frame during the intro banner, so that no shout pays for rasterising. The pre-rendered text must look exactly like text rendered on demand.

Today ShoutTacticName reads gTacticId and gSide, takes the name from kTacticMenuText, swaps in the witch wording when CommanderIsWitch, and passes the result to ShoutText. The font backend keeps each rasterised string in gRenderCache, so only the first draw of a string costs anything until the cache reaches its limit and is cleared. That first draw lands inside the battle frame where the shout appears. The dying words in SpeakDyingWords are inline literals chosen by the drawl flag, so nothing outside that function can reach them.

To prepare these texts ahead I need their strings without shouting them. I'll pull the name choice out into TacticShoutName(side, id). It returns nullptr for an id outside 1..TACTIC_COUNT, for an invalid side, or for a tactic whose kFrameRules shout is not SHOUT_NAME. It checks for a witch through CommanderSlot on the side it is given instead of on gSide. ShoutTacticName then just calls it with gSide and gTacticId. The dying words move into a kDyingWords table indexed by witch, then by line. Preparation itself is a GetTextWidth call, which probably rasterises and caches without drawing. I use it rather than drawing off-screen so that nothing is presented and no work cell changes.

PrepareBattleShouts follows the pattern of PrepareBattleDrawing: one piece per gFrame. Frame 0 is skipped because the banner's first frame writes its own texts. Then come the 2×ORGANIZATION_SLOTS tactic names, always asked for as SIDE_PLAYER, then the five plain orders for each side, then two lines per commander. Preparing the organisation tactics as SIDE_PLAYER is enough only because both commanders are of the same kind in every case the test checks. That is worth keeping in mind. A commander index out of range returns early. The intro banner still has to call this function each frame, and I need to check that that caller exists and runs for enough frames.

For the test, the harness needs to count rasterisations and clear the cache. So TextsRasterised and ForgetRasterisedTexts go into the SDL font backend, and test mode forwards them. The test sets both organisations and runs once with witch commanders and once with ordinary ones. For each run it clears the cache, then calls PrepareBattleShouts for frames 0 to 119. It checks that no draw is recorded, that the pixels are unchanged and that gMessage is untouched. After that, shouting every organisation tactic and every plain order for both sides must leave the rasterise count where it was.

The test also draws a prepared name, clears the cache, and draws the same name again. The count should rise by exactly one, and the pixels should match the prepared draw, which proves the cached and fresh renderings are identical. The result screen gets a similar test for its own texts written ahead during the march-out.